The sonification source and the code around it, including the sound backend, its tests and the small timing program, do not pass the project's lint and formatting checks. There are implicit integer-to-floating conversions, macro arguments without parentheses, and lines that break the column limit or are wrapped differently from what the formatter produces. I want these files clean under the checks with no change in behaviour, so that real warnings stand out and formatting diffs stop adding noise to reviews.

In `addClick` the loop counter `k` is a `std::size_t`, and it goes straight into two floating expressions: the Hann window `cos(kTwoPi * k / kClickFrames)` and the click's sine phase. Both are implicit integer-to-double conversions, which the linter flags. I could put a cast at each use, but converting `k` once to a `const double` local at the top of the loop body reads better and keeps both formulas parallel. The loop bound and the index into `mono` still use the integer `k`. The values stay below `kClickFrames`, so the conversion is exact and the samples are unchanged. The rest of this file is formatting only. The `column` and `middle` computations in `addClicks` get rewrapped the way the formatter wants. The `tone` signature now fits on one line, and its declaration in the header has to match.

The same pass is needed elsewhere. The Pulse loader's macros need a NOLINT on the declaring macro, where the argument is a name and not a value, and parentheses around `name` in the lookup check. `kFade` needs an explicit `std::size_t`. The test helpers need their mixed size_t/double comparisons made explicit. Since nothing should change behaviour, the existing sonification tests for pitch, panning, silence on NaN and click counts should pass as they are. The only edits to the test file are for the same warnings and formatting.